The test fixtures for the FBX reader describe the meshes, materials, nodes and scenes they build with types and parameters named "spec". In a test suite that name suggests a statement of expected results, but these structures only hold the ingredients that get assembled into a scene and written out by Assimp's exporter. The names should say that they are recipes for producing fixture files. The fixture helpers and every test that uses them should read consistently, and the generated scenes and test behaviour must stay exactly the same.

The fixtures header declares four plain aggregates: `MeshSpec` (positions, faces, uvs, colours, material index), `MaterialSpec` (name, colours, shininess, opacity, two-sidedness, diffuse texture), a recursive `NodeSpec` (name, transform, mesh indices, children), and `SceneSpec`, which ties them together with embedded PNGs. `texturedSquare`, `squareScene`, `buildScene` and `exportScene` take or return them, and the parameters of `buildScene` and `exportScene` are named `spec`. None of this is a specification the reader is checked against. The tests build a scene from these values, export it as ASCII FBX, and then assert on what the reader produces. The name invites the wrong reading, so I want the whole family renamed to "recipe", and each `spec` parameter or local renamed to `recipe` as well.

I considered keeping the old names as type aliases next to the new ones, but that leaves two spellings for one idea in a small, internal fixture namespace. A clean rename is simpler. I also don't want to rename only the types and leave `spec` variables behind, because then the code says two things at once. The spots that need care are the self-reference in the node's `children` vector, the default member initializer that seeds `materials` with one default material, and the default argument of `squareScene`. All three have to use the new material and node names, or the header won't compile.

Beyond the header, the implementation's `buildMesh` and `buildMaterial` read every field through their parameter, so their bodies change throughout. The test file declares locals of these types in several tests and in the `embeddedTextureScene` helper. Other users may exist in the project, and the compiler will point them out. Nothing about the scenes changes, so no new test is needed. The existing FBX module tests compiling and passing unchanged is the check.